The statement translator rejects `switch`, so any function containing one cannot be run as translated statements. Switch statements should be supported with the same semantics as the existing walk: case matching, fall-through, a default taken when nothing matches, and `break` leaving the switch even outside loops.

Today the StatementKind enum stops at STMT_CONTINUE. TK_SWITCH falls in with the tokens for which the translator gives up, and a break with no enclosing loop fails too. I want STMT_SWITCH whose body list holds the items in source order: STMT_CASE and STMT_DEFAULT markers interleaved with ordinary statements. With that layout the runner can scan labels until one matches, fall through naturally, and jump back to the default's position only after reaching the end with no match. I prefer this to building a case table, because a case value is evaluated and compared at the point the walk reaches it, and the selector may change between cases.

Errors for undefined values have to point where the walk points: the '{' after the selector and the token after a case's colon. Statement therefore needs an `at` token field. Related changes are a switch depth counter so `break` is accepted inside a switch, and runner code that turns FLOW_BREAK into leaving the switch. Tests should cover fall-through, a default in the middle of the body, a break inside a switch inside a loop, continue inside a switch, and an undefined selector or case value.